When HiGHS, called through SciPy, returns its own error status rather than aborting outright, as its presolve can on coefficients far apart, the wrapper hands that error back instead of retrying. Such models should get a second try without presolve. The aim is to solve them instead of reporting a failure.

Today `_highs` runs the call in a child through `_in_child` and retries with presolve turned off only when that returns None, meaning the child aborted. HiGHS can also finish normally and still report failure: the result has status 4 and a message carrying "HiGHS Status 4:". That case goes straight back to the caller, even though dropping presolve would likely get past it. I widen the retry condition to cover that status and message. I match the message text as well as the number because status 4 on its own may probably carry other meanings, and a retry costs a whole second solve.

One edge case matters. If the retry aborts and returns None, I should keep the first result, which carries HiGHS's own error, rather than fall through to the generic "stopped" result. If both attempts abort, the result stays the generic status-4 error, as before. The docstring needs updating to match. A test should fake a first result with status 4 and a "HiGHS Status 4:" message and check three things: presolve=False is passed on the second call, a successful retry is returned, and a retry that aborts leaves the original error in place.